Index descriptors are not tested when a table is created. Nothing checks that a bad descriptor is refused with the right error code. That covers too many secondary indexes, too many key fields, a missing or malformed name, duplicate names (compared case-insensitively and ignoring trailing blanks), BLOB or unknown key fields, and keys over the byte limit. Nothing checks either that a table whose primary has no fields ends up with no primary index. I want tests for each of these cases, and for the error context that names the bad field and index. Without them, validation could break without anyone noticing.

The index-tree tests cover the model comparison, key lengths, capacities and splits. Nothing exercises the descriptor checks that run when a table is created, and nothing covers a table whose primary index has no fields. The IntKey helper, which builds a five-byte integer key, sits just before the capacity tests. A new test for the no-primary case needs it to try an insert, so I'll move IntKey up beside RandomKey where every test can use it.

For the descriptor checks I'll write one table-driven test. A lambda builds a definition from NameFields(20) plus a Blob field and five 250-byte strings, with a primary on field 1, and appends the given secondaries. Each case carries a label, a list of secondaries and an expected code. The cases are: 30 secondaries pass and 31 give kIndexLimits. Seventeen key fields give kIndexLimits. An empty name gives kIndexNameMissing. A leading blank or leading digit gives kInvalidIndexName. "ByName" next to "byname  " gives kIndexExists, which pins case-insensitive comparison and trailing-blank trimming. A Blob key gives kInvalidIndexFieldType, field 99 gives kInvalidIndexField, and five wide fields give kInvalidKeySize. Four wide fields plus field 1 twice with the extra flag on Secondary should land exactly on 1,036 bytes and pass. I'll build the 17-field descriptor by filling KeyFields directly, since Secondary with a list probably can't express that. Running every case through ErrorCode in a loop, with the label streamed into the failure, keeps each failure readable.

The boundary cases matter most. Thirty secondaries beside thirty-one, and 1,036 bytes beside more, fix where each limit actually sits. I'll need to check that the fields chosen for the exact-fit case really sum to 1,036 with whatever row-id or length overhead the flag adds. Successful cases must call DeleteTable so the next iteration can create the same file. Each iteration uses a fresh TDataFile set exclusive on the same path.

The error context should name the culprit. After a failure on the unknown field I'll expect ErrorFieldName to be "99" and ErrorIndexName to be "Nowhere". That assumes CurrentErrorContext keeps these after the throw, which I should confirm.

Two more errors don't belong to creation. Adding a second primary to a table that already has one should give kPrimaryExists. Reopening the table non-exclusively and adding a secondary should give kMustBeExclusive. I'll put both at the end of the same test on a table made through the fixture's Create.

Last, a separate test builds SmallTable with PrimaryOn({}) and AllowEmptyPrimary set. It expects NoPrimaryIndex to be true and HasCurrentTree to be false. Inserting IntKey(1) should report kInvalidIndexName, and Verify should come back empty. That records that a field-less primary becomes no index at all, not an empty tree.